The canvas editor seam can be called from any thread today, and nothing catches a call that comes from off the user-interface thread. Such calls can touch controls, timers or dialogs from the wrong thread and fail in quiet, hard-to-trace ways. In the builds that check, a direct seam call from another thread should instead stop the program at once, with a message that names the call.

CanvasEditorSeam forwards control operations to the attached Canvas and questions to the platform. Attach, Detach and IsEditorOpen only swap or read a raw Canvas pointer, with no check of which thread is calling. The seam is meant to be the direct path for the user-interface thread, and other threads should use the queued seam. A stray call from a worker thread therefore reads or writes canvas_ unguarded, or drives Qt widgets off their thread. I plan to give the seam its own OwnerThread member, taken from ThreadCheck.h, so it records the thread that constructs it. Each entry point will then check against that thread, passing its own qualified name such as "CanvasEditorSeam::Attach".

I check in the seam and not only in Canvas because IsEditorOpen, Attach and Detach never reach Canvas, so a Canvas-side check would miss them. Questions are still asked while detached, so those methods also need checks in the out-of-line definitions. The header comment should say that calls come from one thread and point to the queued seam for the rest. Tests should confirm that SetTextByTag and ShowGroup called from a spawned thread abort with "<name> called off the user-interface thread", and that the same call on the owning thread succeeds. They are skipped when thread checks are compiled out.